The replay test-support header pulls in SDL for the one key type a replay event stores. Every test that includes it therefore depends on SDL headers, even when it only parses scripts or reads level files. The header also exposes more than the tests use: a key-name lookup, a frame count in the outcome, a second way to start a level run, the run's key state, and a per-frame hook on the run's play. I want the header free of SDL and trimmed to what tests call, plus a small way for tests to read a file's bytes.

Today a ReplayEvent carries a frame, a kind, and four payload fields: an SDLKey for key events, x and y for mouse motion, and a button number. Only one group matters for any given kind, and the SDLKey field is the only reason the header includes SDL.h. replayKey is declared here too, so that type leaks into the public surface. ShippedLevelRun has two constructors. The default one starts on the level named by the shipped loadlevel.txt, and the other rewrites the copy's loadlevel.txt to name the given file. The run also offers a keyState accessor and a play that forwards an afterFrame callback. ReplayOutcome reports framesRun alongside completedAt and died.

To drop SDL from the header, I plan to store the payload as two plain ints, a and b. Each event kind decides their meaning: the key, the button number, or the pointer's x and y. I could forward-declare the key type, but SDLKey is an enum typedef, which makes that awkward. A variant per kind would be heavier than an event record needs. Two ints keep the defaulted operator== working, and the parser tests can keep comparing whole events. The implementation file still includes SDL and casts a back to SDLKey when it builds the synthetic event. replayKey moves into that file as a local helper, since scripts are its only user.

For the trimming, I probably only ever start runs on an explicit level file, so the default constructor and its shared start() can go. The single constructor does the work directly. play becomes an inline call to playReplay with the run's world and keys. A test that needs a per-frame hook can call playReplay itself. Without the keyState accessor, such a test would need its own KeyState. I need to check that no current test relies on the default constructor, on framesRun, or on the hook through the run. fileText is a small reader that returns an empty string when a path cannot be read. Tests comparing level files can use it instead of open-coding streams.

Edge cases: the old key field defaulted to SDLK_UNKNOWN, and a now defaults to 0, which I believe is the same value. I'll still confirm that nothing treats an unknown key differently. Mouse coordinates and key codes share a, so the dispatch code must switch on kind before reading it. A key-down event must never be read as motion. The implementation file and any tests that named key, x, y or button need updating.

Tests should pin down three things. Parsing key, button and motion lines should yield the expected a and b. Playing a shipped level should give the same completedAt and died as before. fileText should return a file's exact bytes, and an empty string for a missing path.